qvrdd talks to whatever device answers command 0. If a different kind of device is on the line than the one the loaded description is for, `run` still executes the method against it. `send`, `read` and `write` likewise send the description's device-specific commands, and the user gets no warning.

Methods should be refused on such a device unless the user passes `--force`. Other commands should go to it only when they are universal, and the output should say which device answered and why it does not match. It would also help to have a `scan` command that lists the devices on the line by polling address.

Today `connect` identifies the device with `identifyDevice` on the bare transport, prints the message if identification failed, attaches the host and reports whether it worked. Nothing compares the identified device with the device the component describes. `send`, `read` and `write` call `tool::identify` on the transport and wrap the output with the identification only when it failed. The cause is simply that no expected identity exists anywhere in the flow, so a matching answer to command 0 from any device is enough to proceed.

The component already names its device through its kernel information's server name, so I add a small helper, `describedDevice`. It builds the kernel information from the library and turns the server name into an identity with `identityFromServerName`. If the name does not say which device it is, the helper throws with the server name in the message. That means `run`, `send`, `read`, `write` and `scan` now stop for such a component, and I accept that rather than guess. Each of `run`, `send`, `read` and `write` tells the session `Device` what it expects through `expect`, and the `Device` does the comparison itself in its own `identify`.

Putting the check in the `Device` is better than checking in every command. Its `identify` can make the link send only universal commands when the device does not match, and it can leave every command open when `force` is set. `reconnect` and the web UI's connect path get the same behaviour through that one place. `tool::identify` therefore takes the `Device` instead of the transport, and the JSON it produces probably always carries a `described` field. I read that field unconditionally in the `send`/`read`/`write` branch, so that needs confirming.

In `connect`, a failed identification keeps today's behaviour: print the message, attach, return false. Only a successful identification of a device the description is not for, without `--force`, stops `run`. It throws "not run: " followed by the reason, and the message points at `--force`. `--force` is a top-level flag that fills `o.device.force`, so it works before or after the subcommand. For `send`/`read`/`write` there is no refusal. The link itself limits a foreign device to universal commands, and the output is wrapped with the identification whenever identification failed or the device is not the described one. The user then sees the reason at the top. The exit status still depends only on failures. The UI side mirrors this: it skips `readOnConnect` for a foreign device, publishes the described and not-described facts to the page, and refuses methods with a conflict.

`scan` needs a link, not a transport, because it addresses command 0 to one polling address after another. `--addresses` takes "A-B". A parse error from `parseScanRange` arrives as `invalid_argument` and becomes a usage error. Without the option the range defaults to 0–15, widening to 0–63 once a HART 6 or 7 device answers; the session's scan owns that rule. Progress goes through the existing `Progress` helper and is cleared before the result is printed. An empty result prints which range went unanswered and returns `kHostFailure`.

Tests should pin down several cases against the simulator:
- `run` on a matching device runs as before.
- A mismatched identity refuses the method with the reason, and `--force` lets it through.
- `send` of a device-specific command to a mismatched device is not sent, and the output leads with the identify block carrying `described: false`.
- A server name with no identity fails clearly.
- A malformed `--addresses` is a usage error.
- `scan` over the simulator finds it at its address, and an empty range exits with the host-failure code and the range in the message.